When I press Ctrl+Z in the table editor to undo a change that is far off-screen, the change is reverted but the view stays where it is. I can't see what was undone. Undo, and redo too, should move the current cell to where the step happened and scroll it into view.

Today GridCommand::undo reverts the grid and calls model_.gridEdited for the affected rows, so the view repaints. Nothing moves the current index, so an undo many rows away is silent. I'll have the model emit a signal carrying the row and the column. GridView connects to it and calls goToCell, which probably scrolls as well as setting the current cell. Whole-row steps have no column, so they report 0, and the view then keeps its current column or falls back to 1. QUndoStack calls redo when a command is first pushed. Jumping then would be wrong, so a pushed_ flag skips that first call. SetCellCommand and PasteBlockCommand override column(). Other commands default to 0.

The test edits cell (400, 17) and moves the cursor back to (1, 1). It then undoes and checks three things: the cell is empty again, the current cell is (400, 17), and after processing events the cell's rect centre lies inside the viewport. That last check proves the cell really scrolled into view, not just that the index changed.